When a team file holds a line far longer than any team line, reading stops there, but the problem list does not say so. Users get either no explanation or misleading complaints about missing teams. The list should name the line, say it is too long (up to 65536 bytes), and say that reading stopped there.

The reader now takes its input in chunks. When a line grows past the byte limit, it gives up and reports the line number. CheckTeamTable already refuses a table that carries such a number and returns CheckInvalid. The ListTeamProblems tests pin down two things. First, the list is empty exactly when the check passes. Second, each problem names its line, team, column and value. Neither test yet knows about the overlong line, so the list can still come back empty while the check fails. I extend the consistency table with a case that sets the overlong line to 300 and expects CheckInvalid, so the list must not be empty.

The harder part is the message. Everything after the overlong line was never read, so the teams' lack of data there says nothing. Listing "team 12 is empty" would send the user after the wrong fault. The test therefore sets the overlong line to 7 and also clears team 12. It expects only the single line "7行目: 行が長すぎます（65536 バイトまで）。チームデータの行ではないため、ここで読むのをやめました". The producer of the list probably needs to return early in this case, and I still need to check that.